Loading a scene under a limit on address space (RLIMIT_AS) can fail oddly. The geometry arena grabs the largest reservation that fits under the limit, which leaves the rest of the process next to nothing. A load can then fail under a higher limit where it passes under a lower one. A small model should load reliably when the process has a modest amount of address space to spare, and a test should guard that.

Today Arena::Reserve starts at 32 GiB and halves the request until an mmap succeeds, stopping at 64 MiB (kHugePage << 5). Under RLIMIT_AS, the first size that fits is nearly all the remaining address space. The reservation is PROT_NONE and MAP_NORESERVE, but it still counts against the limit. So ordinary allocations from the rest of the loader then run out of room, and whether a load succeeds depends on how close the limit sits to a power-of-two boundary. That is the non-monotonic behaviour.

My fix is to size the stretch from what the process has left, not from what happens to fit. Reserve reads RLIMIT_AS, and when it is finite, reads the total program size from /proc/self/statm, multiplies it by the page size, and subtracts that from the limit. It caps the request at a quarter of the remainder. The cap is max(left/4, 2·kHugePage) − kHugePage, so there is always at least one huge page to try. Requests stay aligned to kHugePage, and the halving loop now goes down to kHugePage instead of 64 MiB. If statm cannot be read, the pages count falls back to zero, and the limit alone bounds the request. Without a limit, behaviour stays 32 GiB.

The test has to run in a fresh process, because an arena reserved earlier in the test binary would hide the problem. I use EXPECT_EXIT with the threadsafe death-test style. The child sets the limit to its current statm size plus 48 MiB, loads a four-point model, prints any error to stderr, and exits 0 on success. It is skipped under AddressSanitizer, whose shadow memory cannot live under such a limit.